Hair reports should go back to holding only the four pictures, who and when, and the three texts the user writes. Today the hair analysis sheet saves the widths measured on the pictures into the report, and the report page prints a width row under each view's photo date. The measured width should still show under each picture on the sheet while measuring, but not be saved or printed.

Today CHairAnalysis::Measure keeps each non-zero width in m_widths as well as showing it with HairWidthLine. OnSave copies that array into HairReport::widths. The report body walks Hair1 to Hair4 with a running view counter. After the photo date row it calls ReadHairWidth for that view and adds an escaped HairWidthLine row when a width is found. To drop widths from reports cleanly, every layer has to let go together. The dialog stops keeping m_widths but still builds the HairWidthLine label straight from m_dLastWidth and m_lastWidthUnit. HairReport loses its widths member and its HairWidth include. The report page loses the width row, the view counter, and the HairWidth.h and HtmlEscape.h includes it only needed for that row. I am not keeping the read side as a tolerant fallback, since nothing would write widths any more.

Reports already on disk may still carry width keys. They probably just go unread, but whether the writer or other readers of report files rely on those keys still needs a look, and so does whether HairWidth.h has other users. The header comments describing saved widths need updating too. A test should pin down that a saved hair report has no width keys and that the page shows no width row for each view, even when the file holds one.